Reading a database's Object table today only ever picks up object types 1 to 6. Newer object kinds such as XMLports, MenuSuites, Pages and Queries are never listed. That makes a full comparison of two databases impossible, because those objects are silently skipped. We need a way for a caller, such as the new command-line database compare with its --all-types option, to ask for every object type and get proper type names for them. The existing default reading must stay exactly as it is.

ReadObjectTable opens the Object table and sets a filter of "1..6" on field 1. It then walks the records, and readEntry turns each type code into a word through CDbObjectEntry::typeWordOf. That function only names 1 to 5, so even type 6 comes out with an empty word. Any read is therefore limited both by the filter and by the naming. The new db-compare command wants an --all-types mode, so the limit has to become a choice made by the caller.

I'll add a bool allTypes parameter to ReadObjectTable and default it to false in the header, so existing callers keep the 1..6 filter. The flag also goes through readEntry into a two-argument overload of typeWordOf, which names 6 to 9 as "XMLport", "MenuSuite", "Page" and "Query". I'm keeping the one-argument typeWordOf as it is for current callers. Changing it in place would shift what the non-all-types paths report. The filter string becomes a local typeFilter, picked as "1..9" or "1..6". The refusal message is now built from that string, so it names the filter that was actually tried.

The error handling is unchanged: a failed open, filter, buffer or search still sets failure through the same helpers. A test should check three things. With allTypes false, the filter is still "1..6" and the type words are unchanged. With allTypes true, the filter is "1..9" and codes 6 to 9 get their names. A refused filter reports the matching range in its message. The header comment for ReadObjectTable also needs updating to describe the flag.